The herd test fixture has its own helpers for projecting a direction onto the planet surface and for measuring the distance between two points. Other tribe world tests need the same helpers. They should be defined once in a shared place, so they are not copied and cannot drift apart.

In cTribeHerdTest, Ground projects a direction onto the surface with GetPlanetModel().ProjectToSurface and returns the result. Distance returns the Vector3Length of the difference between two points. Neither depends on a herd, so they belong in the common fixture, cTribeWorldTest, that this class derives from. I'm deleting both here and relying on the base-class versions. Ahead still calls Ground, and other herd tests probably call Distance. The shared versions therefore have to be static and take const Ru::Math::Vector3& with the same names, or these call sites stop compiling or resolve to something else.

The other option is to leave local copies that hide the base versions. That would keep the duplication this cleanup is meant to remove. I still need to check whether the other tribe test fixtures have their own copies, and remove those too.

No behaviour should change. The herd tests should pass unchanged, because positions from Ahead and the distance checks must come out the same.